The Create Image walk and the Verify Disc walk each wire up their own progress reporting: the Cancel flag, the folder and entry count shown in the progress window, the walk listener and the byte counter. They do it in two different shapes. Verify even leaves the byte counter off unless the disc has checksums. Whenever what a walk reports changes, both places have to be edited in step, and they drift apart. Both walks should report to the window and the listeners the same way, from one definition.

Today `Walk` configures a `scan::DiscWalker` with three setters: `SetCancelFlag(&m_cancel)`, `SetProgress` with a lambda that updates `progress` and calls `m_walkListener`, and `SetByteProgress(ByteCounter(progress))`. `VerifyFrom` builds a `scan::WalkWatch` by hand with the same cancel pointer and an identical entries lambda. It sets `watch.bytes` only when `scan::HasChecksums` says the disc has sums, and passes the watch to `scan::VerifyDisc`. The two entries lambdas are copies of each other, and the byte hookup differs for no clear reason.

I'll add a private `Watching(Progress&)` member that returns a filled `scan::WalkWatch`. It sets the cancel flag, an entries callback that captures `this` and `progress` by reference, and the bytes callback from `ByteCounter`. Both callers use it. For the walker I'd rather hand it the whole watch through a `Watch` call than keep three setters, so `DiscWalker` needs that method; I still need to check its header and its other callers. The header needs a forward declaration of `scan::WalkWatch` and the new declaration. The lambda captures `progress` by reference, so the returned watch must not outlive the `RunWithProgress` callback. Both callers use it only inside that callback.

With the `HasChecksums` guard gone, verify always gets a byte callback. This is probably harmless, because the walk likely reports bytes only when it reads checksums, but I need to confirm that in the scan code. A test should check that folder and entry updates reach `m_walkListener` for both Create Image and Verify, and that Cancel stops both. It should also check that a verify of a disc without checksums still reports its entry counts and finishes.